Switch statements in the conversion code put each case label and its return on the same line, unlike the project's usual layout. Reformat them so each return sits on its own indented line under its label. Messages, mappings and behaviour must stay exactly the same.

Right now conversion_status_message maps each conversion status (CONV_ILLEGAL_CHAR, CONV_UNMAPPABLE_CHAR, CONV_TRUNCATED_CHAR, CONV_FATAL, CONV_UNKNOWN_COLLATION) to a fixed message. Each case label shares its line with its return, and the default case returns nullptr. The logic is fine; the problem is only layout. This is a whitespace pass, probably driven by the project's formatter settings. The same pass also touches the UErrorCode_to_ZOR_CONV_RET switch in the ICU code and collapses the one-line body of filled_its_target, so the style stays consistent across the conversion sources.

I keep every message string character for character, keep the order of the cases, and keep the nullptr default, so callers see no change. Nothing else has to change. No new test is needed. The existing tests that check each status's message text, and that an unknown status gives nullptr, should still pass untouched.